Data members of the launcher's plain structs (settings, suggestions, the graphics suggestion, directory checks, channel and UI state) use PascalCase names such as `Lang`, `SetupDone` and `Gfx`. Locals and functions are camelCase, so the code reads inconsistently. The members should be renamed to lowerCamelCase across the launcher and its tests. Behaviour and the on-disk settings format must not change.

Today the launcher entry point reads `gfx.Level` and `gfx.GPU` from the graphics suggestion and passes them, with `windowsLang()`, into `setSuggestions`. It logs `suggestions().Lang`, `.Gfx` and `.GPU`. It repairs an invalid `getSettings()->Lang` using `SetupDone` to choose between "en" and the suggested language. All of these are struct members in PascalCase, which clashes with the camelCase used for everything else. Renaming them to `level`, `gpu`, `lang`, `gfx` and `setupDone` is a mechanical change. The logic stays the same: the same condition, the same fallback, the same log format string.

The rename has to reach every user at once, or the build breaks. That includes the App code (settings updates, `DirCheck` fields, `suggestions().gfx`), the settings tests, and the UI-state tests (`Channel::notice`, `channelError`, `setupDone`). The JSON keys such as "lang" and "install_dir" are literal strings, separate from the member names, so the file format stays stable. The existing FileFormat test already pins that down. Some members like `DirCheck::Dir` and manifest fields like `Files` may still be PascalCase. Whether they belong in the same sweep still needs a look. No new tests are needed beyond compiling and passing the existing ones.